The C and C++ sources do not match what the project's code formatter produces. Headers declaring the Windows security, registry and service API, the XS glue and the small helper files each have lines the formatter would lay out differently: single-line function bodies, hand-wrapped declarations that would fit on one line, macro continuation backslashes in the wrong column, and over-long macro lines. Running the formatter today rewrites many files, which buries real changes in noise and makes any format check fail. The sources should be brought exactly to formatter output, with no change in behaviour.

Right now this header mixes two layout styles. The SID authority macros such as SECURITY_NT_AUTHORITY are written compactly as a nested brace initializer on one line. Some function declarations, like AdjustTokenPrivileges and SetSecurityDescriptorDacl, are wrapped earlier than the line limit requires. A few defines, SERVICE_DRIVER and SERVICE_TYPE_ALL among them, sit on one line that runs past the limit. The formatter disagrees with every one of these, so running it produces a large diff even though nothing meaningful has changed.

The cause is that the files were written or edited without the formatter being applied consistently. The other sources show the same pattern: one-line bodies like GetLastError, RemoveAnyHandle, HandleValue, DwordToIV and IVToDword, which the formatter wants split over several lines; registry declarations wrapped at the wrong points; and the RETURN_DWORD and RETURN_TEXT macros in the XS file with their backslashes one column short of where the formatter puts them. The fix is to run the formatter over every affected file and accept its output, so that any later run is a no-op.

I could instead wrap the compact SID authority macros in formatter-off guards to keep their one-line form, which reads better than the expanded braces the formatter produces. I prefer to take the formatter's output as it is. Guards add exceptions that someone has to remember, and the goal is a tree where the check is purely mechanical. The same goes for the slightly odd split of the TOKEN_INFORMATION_CLASS typedef names across two lines: it looks unusual, but it is what the tool emits, and hand-fixing it would just be undone on the next run.

The edge cases are all about meaning staying the same. In a multi-line macro every continuation backslash has to stay the last character on its line, or the macro quietly ends early. That applies to the expanded SID authority macros, to KEY_READ, which now breaks inside its parentheses, and to RETURN_DWORD and RETURN_TEXT. The expanded SID authority macros still expand to the same doubly braced six-byte initializer, so any code that initialises a SID_IDENTIFIER_AUTHORITY from them compiles the same way. SERVICE_DRIVER and SERVICE_TYPE_ALL keep their outer parentheses, so operator precedence at each use is unchanged. Joining or splitting parameter lists changes only whitespace.

Nothing outside the formatted files needs a logic change. I should check that the formatter configuration and version used match whatever any CI format check runs. Otherwise the output may differ slightly and the tree will drift again. Other C and C++ files that are not yet formatted probably need the same treatment in the same pass, so the whole tree becomes clean at once.

For verification, the key property is idempotence: running the formatter again over the tree afterwards must change nothing. Beyond that, the project has to build cleanly and the existing tests, especially any that use the SID authority initialisers, the key access masks or the XS return macros, have to pass unchanged. No new test of behaviour is needed, because behaviour is not supposed to move. A format check in the build would keep this from regressing.